In camsim, today a script's "edge" line is pushed straight into a queue and never goes through the board's trigger GPIO line. That means the plug-in's edge arming (rising, falling, disarmed) is never exercised. Edges should come from the emulated hardware's trigger line, so scripts test real arming behaviour. Script time must stay unchanged while the framework waits for edges.

Right now main builds the plug-in's board and hands it to tcScriptRunner, which feeds edges through its own tcEdgeQueue. Nothing in camsim sets up an emulated board as the system backend. So the GPIO calls the plug-in makes to arm TRIGGER_IN go nowhere, and an edge gets delivered whether it was armed or not. The runner should drive the line on a tcEmulatedBoard and let a GPIO-backed edge source pull events from it.

In main, the tcEmulatedBoard needs to be built from the device and installed as the system before makeSensor runs. The tcInstalledSystem has to live in a scope that ends after the board is destroyed, so the plug-in never reaches a missing backend. The board is then passed to the runner. One catch is that the framework's delivery thread blocks in gpioWaitEvent. By default that wait moves virtual time forward by the timeout, which would shift script time. So I turn on real-time event waits, which wait on a condition variable instead. A test should show that armed edges reach the Handler, that unarmed drives report no event, and that nowUs stays 0.